The screenshot tool does not yet capture the live preview that effect sliders now give while being dragged. A slider drag in the effects panel updates the picture before release, but no screenshot shows this. I want two new screenshots of the base photo's hue slider. The first is taken half-way through a drag towards 120, with the preview at 60. The second is taken after release, when the full render has happened. With both, the behaviour can be reviewed and documented next to the existing panel shots.

The capture program builds a main frame and walks it through a series of states, grabbing each one. After the three-layer items panel it switches to the news tab. Nothing in it touches the effects sliders. The adjustment pages now send a preview message to the main window on CValueSlider::Moved, and the full kEffectsChanged only on Set. This tool is where that difference should be visible as two images.

Moved only fires during a real drag, so setting the slider's value directly would skip the very state I want to photograph. I'll add a small helper that sends QMouseEvents to the slider at the thumb's vertical centre and at the horizontal centre of a given position (CentreOf and ThumbRect). Press and move hold the left button; release carries NoButton. The drag itself runs in three steps. First, a press at the slider's current Position, so the thumb doesn't jump. Then moves from 0 to 120 in steps of 10, with a short Wait after each so the preview can paint. The mid-drag grab goes at 60, and a grab after the release at 120.

Before dragging, the state has to be right. The base picture, item 0, must be selected both in the view and in the bars, or the adjustment page probably has nothing to act on. The image tool panel goes to the effects tab with page 1's header clicked to open it. I find the hue slider through the hue/saturation page, by an object name equal to the number of CHueSaturationPage::kHueSlider. That name scheme still needs a look to confirm it holds. I'll run this right after the items-panel grab, so the later news-tab shot keeps its place.

Edge cases: if the find returns null the tool would crash, but the object naming is fixed, so I accept that risk in a capture tool. Whether the slider is even visible on screen while grabbing the frame matters too. Grabbing the whole frame instead of the bar shows both the slider and the view. The real assertion that dragging leaves the composite untouched while the view changes belongs in the items-panel frame test. Here the pair of images just has to differ in the expected way.